When the completion proposal form shows pretty (formatted) proposals and the list is limited to matching text, every keystroke strips the formatting from each entry again before comparing it with the typed text. With a long proposal list this makes typing slow for no reason. The plain text of each proposal only changes when the proposals change. Matching should stay exactly as it is, including after the list is edited in place or the insert list is used. The stripping work should just not be repeated on every keystroke.

Right now `Matches` takes a shortcut only in the common case. When neither scoUseInsertList nor scoUsePrettyText is set, it compares `fItemList[i]` directly. Otherwise it calls `MatchText`, which returns a fresh string: either the insert-list entry or `FormattedStringToPlainText(fItemList[i])`. So in pretty-text mode, every `SetCurrentString` in code display runs `Filter` or `SelectFirstMatch`, and each of those converts every formatted entry again and allocates a copy for each one. The insert-list branch also copies, though it needlessly, because the entry can be compared in place.

I'll keep a `fPlainTexts` vector beside `fItemList` and fill it lazily in `SetCurrentString`, just before filtering, but only when pretty text is on and the insert list is not in use. Building it once in `SetItemList` would not work. Options can change later, and the list can be changed through the non-const `ItemList()` accessor. So the cache is made on demand and dropped whenever the proposals might change. `SetItemList` clears it, and the mutable `ItemList()` clears it on access. Clearing on access is coarse but simple, and it catches edits that a size check alone would miss. The size comparison in the prepare step is still useful as a guard. With `MatchText` gone, `Matches` becomes three direct `ProposalBeginsWith` calls with no copies, and the insert-list branch keeps its bounds check. Other code may rely on `MatchText` or index `fPlainTexts` outside `SetCurrentString`, so that still needs a look.

The test should open two pretty entries and type a prefix that matches only one of them. Then it should overwrite the other entry through `ItemList()` and confirm that both now match, which shows the cache was invalidated. Finally it should switch to an insert list and check that matching uses the insert texts and that the assigned index is right.